Every HTTP assignment in a job shares one visited-URL set, and each entry carries the mirror folder glued onto it as a prefix. That duplicates the folder text for every URL and makes the set awkward to key. Crawls that mirror into different folders should be tracked apart. A URL must still be fetched only once per job and location.

Right now RunAllAssignments holds one VisitedSet for the whole job. The crawl builds its keys with VisitedKey, which is scope_.location, a newline, then the URL's visitKey. So every entry repeats the folder text. It also blocks the next step: letting the set hand out numeric ids that the crawl can index marks by, together with queued entries holding a key id. I'd rather give each location its own set. The job runner keeps a std::map from location to VisitedSet and passes the right one to each assignment.

For that, the runner needs the location exactly as the crawl writes it. So I declare MirrorLocation in this header: "/" separators, a trailing "/" unless the location is empty. That way two spellings of the same folder land in one set. The comment on RunHttpAssignment must now say that visited is shared only by assignments with the same MirrorLocation. A test should pin down that ids run in the order keys were inserted and survive the table's growth. It should also check that Key and Find round-trip, that a repeated Insert reports false, and that an empty key is a normal key.